Several headers and sources are laid out in ways the project's formatter would not produce, so running it over the tree rewrites lines that nobody touched. That churn muddies future reviews and makes a format check fail. The JSON header needs its trailing comments aligned and the long constructor initializer wrapped the way the formatter wants. The other affected files need the same cleanup, with no change in behaviour.

In the JSON header, the comments after `message`, `line` and `column` in `ParseError` do not line up, because `column` is two characters longer than `line`. The comment on `after_open_` also sits three columns left of its neighbours in the parser's member block. The `FunctionRef` converting constructor puts its whole lambda for `call_` on one line, which runs past the column limit the rest of the codebase seems to follow. I'm only moving whitespace and line breaks. The initializer order, the casts and the lambda body stay as they are, so nothing the compiler sees changes. I'm not renaming or refactoring anything, because that would mix real edits into a pure formatting pass.

The same pass also touches the node arena, the keyed hasher, the scaling code and the online forest window and detector. Those are wraps, joins and comment realignments, kept strictly to layout. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them exactly as they are. That repeat run is the thing to check.